The physics scene only simulates rigid bodies. The game's fires on the player's ball and on the torch stands rely on particle fluids pushed upward by force fields, and today the scene has no way to create, step or release those. We want software-simulated fluids and force fields to live in a scene. They should move with the rigid bodies in the same fixed internal steps, and each fluid should respond only to the fields it is paired with. A request for hardware fluids should be refused cleanly. The fires need this to work at all, and the cost should stay reasonable in a level-sized scene.

Right now PhysicsScene owns materials and actors and runs each step as simulate, flushStream and fetchResults. The substeps run inside fetchResults. endSubstep finishes the actors and observes manifolds, and deliver hands contact and trigger events to the reports afterwards. Nothing in it holds particle systems or fields, so the fire effects have nowhere to live. I will add fluids and forceFields as owned vectors, with createFluid, releaseFluid, createForceField and releaseForceField alongside the existing actor calls, and counts for each.

For stepping, the natural hook is endSubstep. After observeManifolds I will call stepFluids(dt), so fluids move after the rigid bodies within each internal step and collide against the updated world. stepFluids first lets every field prepare. It then reads gravity from the world once and, for each fluid, collects the fields whose force field material equals the fluid's own before stepping it. I keep that collection in a member, coupledFields, and reuse it so the inner loop does no new allocation. Pairing works by material number: each field takes the next value of a uint16 counter starting at 1. When the counter wraps to 0, createForceField refuses, which is the edge case where a fluid could otherwise be wrongly coupled. After the substeps, fetchResults calls finishStep on each fluid next to the actors' endStep. createFluid returns null, with a debug log, if the Hardware flag is set, and with a warning if the descriptor is invalid.

Lifetimes need care. Fluids and fields refer to actors, and actors refer to the world. The destructor therefore clears fluids, then forceFields, then actors. releaseActor must also tell each fluid to forget the actor and each field to detach from it, or they keep dangling pointers. Some objects outside the scene may outlive it, such as the particle controller's handles. For those I expose getLifetime as a weak_ptr to a shared token, so a holder can check whether the scene is still there before releasing anything. The scene header also needs the fluid and force field includes.

Tests should check the following: a hardware descriptor gives null, each new field gets a distinct material starting at 1, a fluid is pushed only by fields sharing its material, and releasing an actor a field is attached to leaves nothing dangling. They should also check that getLifetime expires when the scene is destroyed. A benchmark of a terrain scene with the ball and torch fires at full particle counts will keep the per-step cost visible.